The on-screen keyboard does not follow the screen's scale. When the screen window is enlarged, the keys keep their fixed pixel size and the octaves no longer line up with the rest of the enlarged artwork. Key layout and hit-testing should stay in screen pixels at every size, and the keys should be drawn sharply.

Today the keyboard widget's geometry() builds a KeyboardGeometry from m_firstKey and the widget's raw height(). paintEvent works out lastKey and skips keys by comparing against width(), using KeyboardGeometry::kOctaveWidth. So everything is in window pixels, and a scaled screen just gets more octaves of the same small keys. I want to keep KeyboardGeometry in screen pixels, where an octave is 147 wide, and carry a scale factor in the widget. geometry() then divides the height by the scale and rounds it. paintEvent scales the painter, turns antialiasing on only when the scale isn't 1, and uses a logical width for the key range and the clipping test.

I'm choosing this over scaling every key rect by hand because the painter transform keeps drawing crisp and leaves KeyboardGeometry untouched. A scale that is zero or negative should fall back to 1.0. Callers that map mouse positions through geometry() probably need to divide by the scale too, and the screen dialog has to call setScale. Tests should check that geometry() at scale 2 reports half the height, and that non-positive scales act as 1.